The grid's internal line-resize routine takes old and new size arguments that it never uses. The callers compute and pass them for nothing, which is misleading to readers. The routine's interface should take only what it actually needs, and behaviour should stay unchanged.

ResizeLine in TCustomGrid is declared with oldSize and newSize, but its definition leaves those two parameters unnamed. It works only from the index and the cols flag: it returns early if no handle is allocated, then takes ClientRect and the CellRect of the resized line, because everything from that line on moves. SetColWidths and SetRowHeights both read the old size, which they still need for their early-return check, and pass it along with the new value. Nothing consumes either argument, so the signature suggests a size-delta calculation that doesn't exist.

I'll drop both parameters from the declaration in the class header and from the definition, and update the two setters. That is all I'm changing here. I'd still grep for any other ResizeLine callers or overrides, even though the compiler will flag the mismatches anyway. No new test is needed beyond checking that column and row resizing still repaint and invalidate the same area as before.